Splitting a cubic Bézier into its eight pieces is on a hot path, and every midpoint goes through `BezierMidPoint`, which works in wide arithmetic even though nearly all real curves have small coordinates. I want subdivision to be cheaper for ordinary curves. `SubdivisionPoints` must still return exactly the same 32 points for any input, including control points at the extremes of the 32-bit range such as INT32_MIN and INT32_MAX. Callers rely on the pieces being the defined split, so exactness matters more than speed.

Today `SubdivisionPoints` stores the four control points in `Pieces` and splits level by level in place. Each split computes six midpoints with `BezierMidPoint`, which calls `Mid` on each coordinate. The comment I am about to write claims the narrow form gives the same value. That only holds if `Mid` takes A plus half of B minus A, truncated, in wider arithmetic, so I need to confirm that in `Mid`. For curves reaching the ends of the int32 range, the difference B − A needs more than 32 bits, which is why the wide path exists. For everyday coordinates it is wasted work repeated across 42 midpoints.

The plan is to decide once per curve which arithmetic to use. A midpoint lies between its two inputs, so every point produced during the three levels stays within the range of the control points. If all four control points lie in [−2^30, 2^30), every difference fits in 32 bits, and a + (b − a) / 2 can be done in plain int with the same truncation. I test the range with an unsigned trick: uint32_t(v) + 2^30 < 2^31. This accepts −2^30 and rejects 2^30, so the widest difference is below 2^31 in magnitude.

I move the in-place loop into a template on a `Narrow` flag, in an anonymous namespace, with a lambda choosing the midpoint form through `if constexpr`. The loop body then has no per-midpoint branch, and the two variants cannot drift apart. I considered checking every midpoint on its own, but that puts a branch in the inner loop. The per-curve check is enough because the range cannot grow. Keeping only the wide path is always correct but gives up the speed. The control points are still written into `Pieces[0..3]` first, and the loop reads from there as before.

The test should compare `SubdivisionPoints` against an independent recursive split, three levels of `BezierMidPoint` calls, on random curves at several reaches. Small values, 2^20, 2^30 − 1, exactly 2^30 and INT32_MAX cover both sides of the boundary. Some curves should include a point at INT32_MIN, where negation and differences are most fragile. Every output point must match exactly, since any mismatch in rounding near zero or overflow at the edges would show up there.